The test helpers that build packets do not build cleanly under GCC 12 at -O3. The compiler raises a false -Warray-bounds warning where packet data is appended to a short header vector. Warnings are probably treated as errors in that configuration, so the tests fail to build there. The helpers should produce the same bytes and compile without that warning.

Right now Ddp starts a vector from an initializer list of ten header bytes: flags, sequence, type, destination, the offset big-endian, and the data length as two bytes. It then inserts the data at the end. At -O3, GCC 12 inlines that insert and wrongly warns of an out-of-bounds access. A pragma to silence the warning would spread compiler-specific noise through the code. Reserving capacity first might still trip the same analysis. The approach I trust is to size the vector once to the header plus the data, then copy both in with std::copy. That needs algorithm and iterator. The header becomes a plain array, which also gives me sizeof header as the offset for the data.

Empty data is fine: the copy does nothing and the packet is just the header. The output must stay byte-for-byte identical. The sibling builders DdpWrite, ArtDmx and Solid append in the same way and need the same treatment, so ArtHeader needs to allocate room for the data. A test should pin the exact header bytes and data for both empty and non-empty payloads.